The Darwin AIO driver tests repeat the same boilerplate. Each one builds a DriverOptions, points aio_sys at a test Sys, and calls make_driver. Several also hand-write a hook that counts aio_read calls. This noise hides what each test checks. The test helpers should make both steps one-liners.

In the shared test header, make_driver takes only a DriverOptions. So every test that injects a darwin_aio::Sys (HookSys, HeldAio, GatedOwnThreads and others) spells out three lines: declare the options, set aio_sys, call make_driver. Two tests also keep a local std::atomic<int> and set on_aio_read to a lambda that bumps it and forwards to ::aio_read. I'll add a make_driver overload taking a Sys& that fills in aio_sys and delegates to the options version, which keeps one construction path. I'll also add a helper that installs the counting hook on a HookSys and returns the counter.

The counter must outlive the helper because the lambda captures it by reference. I'll allocate it through keep_alive, as the tests already do for their Sys objects. The helper replaces any existing on_aio_read, so it only suits tests that have no other read hook. Tests that clamp nbytes keep their own lambdas. Then I'll move every call site over. The existing tests, unchanged in what they assert, are the check.